The per-frame mouse look in developer free-look and in play mode has no test. The existing camera test drives the turn function directly, so nothing checks what a rendered frame does with the pointer. That covers taking the mouse on the first frame, turning from the offset to the screen centre, dividing by zoom in free look, honouring inverted Y, rolling with flight speed in play, and letting go of the mouse when the window goes inactive. I want a test that fixes this behaviour so later input or camera work cannot quietly break it.

The current camera tests exercise turn_camera with explicit deltas, and one checks that inverted mouse raises the pitch and that yaw wraps within a full turn. None of them go through a mode's render, which is where the pointer is captured, read against the screen centre and turned into yaw, pitch and, in play, roll. I'll add a test that feeds SDL events through input_on_sdl_event and calls render on dev_mode and play_mode, so the whole per-frame path is covered rather than the arithmetic alone.

The awkward part is that there is no real pointer in the fixture, so isMouseOver would normally be false. A held right button keeps the mouse counted as over the window, so I press it, call update_mouse_over, assert that it took, and release it at the end so no state leaks into later tests. For each of non-inverted and inverted, I enter dev_mode, clear play_control.mouse_captured, zero the angles, set zoom and prev zoom to 2, and post a motion 50 right and 10 below the centre at 320 by 180. The first frame should only capture: yaw stays at zero, mouse_captured and shouldHideMouse become true. The second frame should give yaw of -0.002 times 50 over the zoom, and pitch of plus or minus 0.002 times 10 over the zoom depending on the inversion. Afterwards I reset invert_mouse_y.

For play I switch to play_mode, zero the angles, set flight_speed and prev_flight_speed to 0.5, and render twice. I expect yaw of -0.1, which is the same offset with no zoom division. I expect a roll of 50 times 0.5 times 0.2, tying roll to the horizontal offset and the flight speed. Two frames yield only one turn's worth, probably because entering the mode drops the capture again; that is worth confirming in set_game_mode before relying on it. Pitch in play I leave unchecked.

Last, with isAppActive false, one play frame should clear mouse_captured and shouldHideMouse. The test needs app/input.h for the event and mouse-over calls, and it relies on the fixture's button_event helper and its screen size matching the assumed centre.